When the host cannot record a caller's message (for example, because the recording never starts), the mailbox currently behaves as if the caller left nothing. The journal row has no recording, no mail goes out and nothing is logged. The owner never learns that a message was lost. Such a call should be journaled with the result "Anrufbeantworter, nicht gespeichert", mailed with a note that the message could not be stored, and logged as an error naming the caller.

In ARecordingThatNeverStartedLeavesEarlierFilesAlone, the recording never starts. Today the logfile row ends up with empty record and rec_ext and no mail is sent, which is the same outcome as a caller who hung up without speaking. The earlier 100-byte file is correctly left alone, and that must stay true. What's missing is telling a failed recording apart from an empty one. I'll have the answering path notice that the host could not record, write the result "Anrufbeantworter, nicht gespeichert", and send exactly one mail. The mail text probably says "Die Sprachnachricht konnte nicht gespeichert werden". It should also log "error: the message of caller '4940123' could not be recorded and is not stored". The test should pin down the record, rec_ext and result columns together, a mail count of one, and that log line in the newly added output. It should keep the check that the earlier file still has 100 bytes.

That stricter handling touches TwoSecondsAfterTrimmingMakeAMessage. It replaces RecordStop with a lambda that writes a file of exact size, and it never calls the host's own stop. I'll save the host's RecordStop in a static and call it first inside the lambda. That way the host's recording is closed and nothing of it is left open to be written over the replacement when the call ends. The lambda can't capture, so the saved pointer has to be static, like bytes_after_trim. The trim cases themselves should keep their current expectations.